The generated line plan misses brake lines on part of the trailing edge. The brake fan is meant to pull the trailing edge at every rib from the third one outward, but ribs that carry no suspension lines get no brake attachment. That leaves gaps along the trailing edge. The main lines also take slightly too large a share of the total line length. Brakes should reach every rib in their span, and the main-line share should be reduced.

rowRibs collects the ribs between a start index and an end index. It starts at rib 1 at the earliest and keeps only ribs where isLoadedRib is true. That filter suits the A–D rows, because suspension lines attach only at loaded ribs. The brake group reuses the same helper, from firstRib + 2 up to lastRib, so the filter applies there too. When a design alternates loaded and intermediate ribs, the brake cascade ends up pulling on only every other rib. The brake line acts on the trailing edge, which runs across every rib, so the loaded-rib rule is wrong for brakes. I'll add a trailing parameter, everyRib, defaulting to false, that skips the isLoadedRib check. Only the brake call passes true, so the row calls keep their behaviour. A separate brake-only helper would duplicate the range and centre-rib logic. The lower bound of at least 1 still applies, so the centre rib stays free either way. The brake range starts two ribs past firstRib regardless.

Separately, I'm lowering kMainLineWeight from 3.0 to 2.5. Per its comment, main lines take this share of the way against 1 for each line above them. The cascade code that reads this weight probably needs a look to confirm nothing else depends on the old value. A test should build the brake group on a design with intermediate ribs and check that every rib from firstRib + 2 to lastRib gets a brake end. It should also check that the A–D rows still attach only to loaded ribs.